The family's records table is not a part of its own. Its row building and its loops are member functions of FamilyOperations. Those loops are the refresh of every cache for the first subscriber, the snapshot posted to each new subscriber, and the change events after a notification. Because of this, the records machinery can only be reached through the whole operations facade, and that facade keeps growing. We want the records table to stand on its own beside the other family parts. It should share the camera state, keep its behaviour, and be usable and testable without the full operations object.

Today the header only declares the FAMILY_RECORDS namespace: the Record row and the bit helper. The work is done in FamilyOperations. buildRecords makes each row and binds it to that object's caches, such as captureSettings_ with its valid flags. The loops, changeLocked and the poller wrappers are also FamilyOperations members, and they reach into stateMutex_ and subscriptionCount_. FamilyOperations is being split into smaller parts that share one FamilyCamera: capture, identity, commands, subscriptions, progress and streaming. The records table has to become one of those parts. Otherwise each part would still call back into the facade.

I'll add a FamilyRecordsTable class to this header. It takes a FamilyCamera reference, which is why family_camera.h gets included. It also takes a rereadCapture callback, so corrupted capture values can still be read again. The class should not take a handle back to the capture part, because that would bring the cycle back. The owner builds the rows and hands them over once through setRows. I keep the row construction with the owner, since the rows bind to caches the table does not own. The public operations are the ones the owner used: refreshEveryCache, which returns a per-row flag for rows that could not be read; postCurrentState, which skips those rows; storeNotified, which returns event bits; changeLocked; and distrustAllLocked. The Locked ones run with the state mutex held. The others run on the service thread.

Edge cases to handle: rows without setValid must be skipped when distrusting, and an event with no row gives a null change. The callers in the poller and subscription code, which include postFinalProgress, need to move to the new part. Tests should check three things. distrustAllLocked clears every valid flag. A row that cannot be read is left out of postCurrentState. An implausible capture record triggers a reread.